In the score window, typing a key on a note or syllable a bar or two after a long expression text leaves the picture wrong. One example is the song whose first bar carries "Durchaus mit geheimnissvoll …", a text that runs on over the following bars. The bars behind the edit move, and the text over them is either shifted along with them or cut off. At large zooms, and where a slur or tie crosses the picture's right edge, pixels can also differ from a full repaint. The quick repaint should always produce exactly what a full repaint draws.

When a bar's width changes, MoveLaterColumnsInPicture shifts the pixels of the later columns by the change and redraws only a narrow part around the edited column. Before doing so, it checks whether any earlier column's signs reach right past nextBefore, the place where the next column used to start. If one does, it gives up. Nothing checks the other direction: a later column whose signs reach left over that place is moved together with pixels it does not own. RelayoutBar's left bound also ignores the later columns' left reach. In page view, RelayoutPageBar bounds its band by the tops of the neighbouring systems only. A tempo mark standing high over a system, under a text item with no height, therefore falls outside that band.

I want one helper, OtherColumnsReach, that computes both sides relative to nextBefore. On the right, it takes how far the staying earlier columns reach, adding the move when it is positive, because the moved pixels carried the overhanging part along. On the left, it takes how far the moving later columns reach, measured where they stood and where they now stand. If any other column has signs of unknown width, that side becomes unbounded and the fast path still returns false. HasWideSigns therefore moves next to ColumnRightReach so both files can use it. Where the reach is bounded, I widen the redrawn part instead of giving up: partLeft goes down through SafeLeftStart to the left reach, and partEnd goes up through SafeRightEnd past the right reach. If SafeRightEnd gives nothing, I return false. This keeps the pixel move for the common case of a long text, which would otherwise always force a full repaint. RelayoutBar uses the same left reach when the columns behind the bar moved and the bar is not the first of the line, and falls back to 0 when that reach is unbounded.

BarlineClearance assumes the barline leaves no ink beyond three pixels. At a large zoom, the barline glyph is wider than that. The clearance should be the larger of three pixels and the glyph's ink plus a pixel, plus one. That needs the column, so each caller passes the column whose barline is in question. EndBarlineInk, in the layout code, derives that ink from the column's largest staff size.

At the picture's right edge, the strip was redrawn only when the column got narrower. A span such as a slur that runs over that edge is antialiased from where the edge clips it. Moved pixels from another part of the span then differ by a grey level. I add SpanOver, which finds the column at that model x and reports whether a span runs over its end or covers the x. When it does, the edge strip is redrawn as well.

For the page band, I keep the tops of the neighbouring systems as a starting point and widen it with ColumnRowsInSystem. That covers the edited column with the reach it had before the re-layout, which I save before LayoutBarColumn, and every column from first onwards that was laid out again: up to index, or to the end of the line when the line moved.

The test should open the shared song at 100 % and 150 %, put the cursor on a syllable or note in bar 1 or 2, and type "a", "Delete" and "4". After each key, the window's picture must equal a full repaint, so Differing(w) must be zero. That pins the text over the moved bars to where it stands now, neither moved with them nor cut off.